The document fuzz target only makes one fixed set of edits: a root rename, one attribute value, a rename of the last child and one ReplaceXML, all with arguments chosen in advance. So the fuzzer never tries odd names, values or replacement texts from its input, and never tries stale element objects, header setters or DTDs. I want the input to drive a sequence of edits with arguments taken from the input bytes, odd bytes included. After every edit, the document must still read exactly as a fresh open of the written file reads. No edit may leave a file that reads differently or cannot be read.

Today the target writes the whole input to a temp file and opens it. It compares the dump made with FastElementReads against the dump made by the parser alone. If IsWellStructured holds, it runs Edit, which does a fixed list of edits on the root and two children. Edit then checks CheckIndex and that Dump equals DumpReopened. Mutation reaches only the document text. Every string handed to SetName, SetValue or ReplaceXML is a literal, so the edit paths that escape, validate or refuse input only ever see the same few strings. The refusal and rewrite rules being tightened elsewhere, such as duplicate or non-text attribute names and encoded blanks in values, probably can only be checked by such a target if it hands them arbitrary bytes.

I'll split the input at its first zero byte. The text before the zero is the document, and the bytes after it are an edit script. A NUL is a natural separator because a document containing one is not something we need to edit-fuzz. When there is no zero byte, the old fixed edits still run. That keeps the existing corpus meaningful and gives a baseline. In that fixed list I'll add tab, CR and LF to the attribute value, since a value with such blanks has to survive being written and read back.

The script reader is deliberately forgiving. Byte returns zero once the script is spent, and Text takes a length of Byte() % 48 and stops early if the data runs out. A short input therefore still yields a valid, if dull, run rather than an early exit. Each step picks one of 13 operations. The steps hold an element reached from the root by up to three child positions and rename it or set its content. They call ReplaceXML with either raw script text or a wrapped tag that keeps the element's name. They set an attribute's value or name, or add an attribute and set its value. They call a header setter: standalone, encoding, version or doctype. They write a small DTD to a second temp file and pass it, or an empty name, to SetExternalDTD. They can also take a second object for a held element through ElementFromIndex, so one of the two goes stale, or drop a held element, or check mid-run. The run is capped at 24 steps and 6 held elements so one input cannot grow without bound. A held element may be stale, and edits on it should then simply fail. That is exactly the case worth exercising.

One detail matters in the wrapped ReplaceXML and the DTD text. I must append the script reads one statement at a time. Within one expression the order of evaluation is unspecified, and the same input would then mean different edits with different compilers.

To build the DTD file path I'll turn the single fixed path into a TempPath helper keyed by purpose. Writing files goes into a WriteFile helper shared by the document and the DTD. The final comparison becomes CheckMatchesFile, used at the end of the script, as a script step, and by the fixed edits.

CheckIndex also gains a check on Level: zero for a top entry, one more than the parent otherwise. Edits that move or replace subtrees, especially ReplaceXML on an indented root, are where a stale level would slip through. Since only Dump is compared against the reopened file, the fuzzer should pin directly that levels stay consistent. What the target pins down overall is the invariant that after any accepted or refused edit, the in-memory index equals a fresh open of the written file.